The puzzle-checking helpers return bare ints with inconsistent meanings. `hasDuplicate` uses 1 for "found", while `isComplete` returns 0 for "complete", so call sites are easy to misread. `makeLogicSolvable` always returns 0, and the solver entry points return plain int codes. Make these return types say what they mean, so that callers cannot invert a check by mistake.

In this file, `solveJob` returns an int even though the header already declares a `SolveJobResult` enum, and the other search functions return similar codes as plain int. `makeLogicSolvable` ends with an unconditional `return 0`, which carries no information. The deeper trap is that `isComplete` returns 0 on success, the opposite of `hasDuplicate`. That is why `isSolved` reads `== 0` twice, and why comparisons like `!= 0` are scattered around. I want `hasDuplicate`, `isComplete` and `hasConflict` to return bool with true meaning what their names say. `solveJob` should return `SolveJobResult`, and `makeLogicSolvable` should return void. I am choosing this over simply documenting the odd convention, because a comment would not stop the next inversion.

The risky part is `isComplete`, whose sense flips, so every caller has to be rewritten rather than just retyped. `isSolved`, `depthFirst` and `restartSearch` all need the new sense, and any other callers still need a look. In this file, `duplicate` no longer needs the `!= 0` comparison. Tests should check `isComplete` on a full valid grid (true) and on a partial grid (false). They should also confirm that `solveJob` and `depthFirst` still find a known answer.